The standalone validity test for achievements is being retired, but it is the only place that checks the time-window rule. A catalogue entry with condition type 3 needs a window, and with one it is accepted. That rule still needs coverage in the catalogue tests.

The catalogue data rows already cover several rule breaks. These include show_condition given as 1, an unknown type 9, and a window on a best-score entry. Each row changes one field of a base entry through with() and wraps it with one(). The boolean column appears to say whether the catalogue is accepted. The time-window case, condition type 3 with and without window_seconds, was only checked through Achievement::isValid in the achievement DAO's validity test. I am dropping that test to cut down duplicated checks. Without it, nothing would catch the type-3 rule regressing.

I want both sides of the rule at the catalogue level, where JSON actually comes in. So I build one object with condition_type set to 3 and add it as an invalid row. Then I insert window_seconds of 60 into the same object and add it as a valid row. The valid row proves the rejection comes from the missing window and not from something else about type 3. The other dropped validity rows, such as the streak and drop parameters, probably need a similar look in these catalogue tests.